Two command-line commands each carry the same inline lambda to word a ticket file's write failure, substituting "(sortie standard)" when no file name is given. The wording should live in one shared place so every command reports this failure identically and it cannot drift.

In this command's run, the Output object gets its failure message from a lambda that calls messages::ticketFileFailed, uses "(sortie standard)" when fileName is empty, and returns .text. Another command's run carries the same lambda word for word. If the wording or the stdout label changes, both copies have to be edited together, and a missed one would make the commands disagree.

I plan a free function, ticketFileFailure, next to Output in the cli command header, with its body in the matching source file, which then needs the combi/ticket_file.h include for messages::ticketFileFailed. Its signature fits the FailureMessage slot, so each command hands it straight to setFailureMessage. I prefer this to a default inside Output, because Output probably also serves commands that do not write ticket files. While I'm in the file, I reflow the horsesPerTicket conditional without changing what it computes. A test should check the empty-name case gives "(sortie standard)" and a named file keeps its name.